The live benchmark reports how long after the audience screen a reveal reaches the phones. It measures from the moment the screen began painting the number. That mixes the screen's own paint time into the delay, so it is hard to tell whether the phones are slow or just waiting on the paint. I want it also to report how soon after the screen's paint of that number was done the first phone got it. I also want to choose the port it serves on from the command line. Today it always takes a free one, so an outside tool or firewall rule can't be pointed at it.

Right now bench_live records, per count of numbers called, the screen clock's last value when CallerGame::numberRevealed fires. I understand that as roughly when the screen began painting the reveal. It then reads live_load.py's output, keeps the first "between" line each phone got for each number, and computes the delay from paintedAt. The "first delivery" line prints the smallest of those delays. It is labelled "after the screen", and that hides what it actually measures from: the start of the paint, not its end. If a phone gets the state before the screen has finished drawing, the number still looks positive and tells me nothing about whether the service waits on the paint.

I'll leave the existing delay figures, median, 95%, worst and the share within 100 and 250 ms as they are, still measured from paintedAt. Beside them I'll add a second timestamp per count: when AudienceScreen::boardPainted fires, taken with monotonicNs(). The screen paints repeatedly during a spin and afterwards, so for each count I only want the first paint that reports that drawCount. Using try_emplace keeps the first and ignores later ones, so later spin paints don't overwrite it. Then, for each delivery I already accept, I take the minimum of (arrival minus paintDoneAt[called]) and print it in milliseconds, to two decimals since I expect it to be small. It may well be negative, which is itself the answer. The label of the first figure changes to say "began painting" so the two read side by side.

Edge cases: if there are no deliveries, the minimum stays at its 1e9 start, so I print 0, the same way the other figures guard with delays.empty(). If a counted number somehow never got a boardPainted, operator[] gives 0 and the figure is huge. That would show up in the minimum only if every delivery was like that, so it is acceptable for a bench. The phone timestamps and monotonicNs() must share a clock; the existing comparison against screenClock already assumes that. I should check that monotonicNs matches the clock live_load.py writes.

For the port, I'll take an optional third argument, parse it with toUShort, and pass it to live.start instead of the hard-coded 0. An unparsable value yields 0, which keeps the current behaviour of any free port. The usage comment at the top needs the new argument and the note that 0 is the default. Nothing else has to move. The LiveSheet json comment elsewhere is unrelated to this file.

To check it, I'd run with a few clients and draws and confirm that the paint-done figure is no larger than the began-painting one. I'd also check that every count in the accepted deliveries has an entry in paintDoneAt. Running with an explicit port should show the server listening there, and leaving it out or passing 0 should still serve on any free port.